The comments trailing the fields of MemoryStatus are padded one column wider than the project's formatter wants, so the header fails the formatting check. Related code also carries line breaks that differ from the formatter's output. The sources should match what the formatter produces, so checks pass and future diffs stay clean.

The MemoryStatus struct declares memoryLoad as std::uint32_t and six byte counters as std::uint64_t, each with a default of zero and a trailing comment on its unit or meaning. The comments line up, but one space further right than the formatter places them: it aligns trailing comments one space after the longest declaration, which is the totalPageFile and availPageFile lines. I will shift every comment left by exactly one column. Field names, types, initializers and comment text stay as they are.

I could loosen the formatter configuration instead, but I am matching its output because that is the cheaper and more consistent choice. The related date and memory row code gets the same treatment: line breaks are moved to where the formatter puts them within its column limit, and the expressions stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check over these files should now come back clean.